During playback, a preview that needs the frames before the one on screen makes the frame reader decode each of them again, and with videos that means seeking every time. Re-reading a recently read frame should cost nothing, so the preview keeps up with playback.

Right now FrameReader keeps only the last frame it read, in keptFrame_, kept_ and keptTime_. read returns it without decoding when the same index comes back and the input isn't live. A preview that takes several earlier frames plus the current one misses that single slot for almost every frame. For videos, decode then jumps by seeking, so each preview repeats work that was just done. One frame was enough while only the on-screen frame got re-asked. It isn't enough now that a preview reaches back.

I'll replace the slot with a small deque of frame, Mat and time, newest last, capped at framesKept, which I'll set to 8: enough for a preview's earlier frames plus the one on screen. A hit scans the deque. A miss decodes into a fresh Mat, pushes it, and drops the oldest entry past the cap. Eviction is by insertion order rather than LRU, which is fine for a window that slides forward.

Live inputs still bypass the cache. reopen used to reset keptFrame_, and it still needs a look whether the cache should be cleared there too, because reopening the same input keeps the frame indices valid. A test should check that re-reading any of the last few frames returns the same buffer and the same time without decoding, and that a frame older than the cap is decoded again.